A terminal's bracketed paste does not reach our Win32 programs as a paste. The text the user pasted in the terminal should arrive as WM_PASTE for the window that has the keyboard focus. It must follow the same rules as a Ctrl+V paste from the clipboard: only the first line is kept, the text limit applies, and a tab is kept. The program's own clipboard must not change in the process. Without this, a user cannot paste text from the terminal into an edit box the way they expect to.

DispatchMessageA today just forwards whatever it gets to SendMessageA. A control that handles WM_PASTE therefore has only the clipboard to read. To keep the clipboard as it is, the terminal's pasted text has to travel with the message in another way. The input queue already keeps the last retrieved input message with its text, and TranslateMessage uses that to tell a real key message from one a program posted: it compares hwnd, message, wParam, lParam and time. I can pull that comparison out into a helper and use it twice. TranslateMessage uses it for key characters, and DispatchMessageA uses it to recognise a WM_PASTE that came from the display.

Only a WM_PASTE that matches the last retrieved input gets the carried text. A WM_PASTE that a program posts, or sends directly, should still paste from the clipboard. While such a display paste is dispatched, I record the target window and the text in the queue's pasteBeingHandled. A clipboard-side lookup, pastedText, can then answer for that window and fall back to the clipboard for any other window, or when nothing is recorded. I save the previous value with std::exchange and restore it after SendMessageA. That way a WM_PASTE handled inside another one's handler nests correctly, and the state never outlives the dispatch. I dispatch with wParam and lParam as 0, which is what the queued message holds anyway.

Elsewhere, the event delivery needs a Paste case that queues WM_PASTE to the key target with the event's text. The queue needs the pasteBeingHandled field, and the edit control should read through pastedText rather than the clipboard, which I still need to check. Tests should run each paste case twice, once with Ctrl+V and once as a terminal paste. They should cover line breaks, limits, EN_MAXTEXT counts and a kept tab, and check that the clipboard is untouched after a terminal paste.